Every quantile call today goes through the full general dispatch. That means a name lookup with a byte-by-byte binary search, then the argument-count check with its note machinery, and only then the handler. For the common case this is overhead: an ordinary distribution name and an argument count within the row's bounds should reach the handler as directly as possible. Quantile is called heavily, so this per-call cost matters. Results, messages, notes and status codes must stay exactly as they are for every call, including misspelled names, single-letter names and out-of-range counts.

Right now quantile_dispatch calls distribution_find on quantile_distributions. If no row is found, it issues host message 744 with "SQUANTILE" and flags slot 1 as invalid. Otherwise it runs distribution_check_count with QUANTILE_COUNT_NOTES, calls the handler, and folds any status other than 0, STATUS_MISSING_ARG or STATUS_INVALID_ARG into STATUS_INVALID_ARG. Every call pays for the whole path. That includes the lookup, which starts a fresh binary search from the middle each time and compares prefixes byte by byte.

The shared lookup code is being reworked. It now works on big-endian name words and precomputed search starts, and it offers a plain finder and a plain count predicate alongside the rule-following versions. I want quantile to use it the same way the density dispatcher does. First comes a fast route: distribution_find_plain, then distribution_count_plain on call->argc, then straight to the handler. Anything that misses either check goes to an out-of-line dispatch_by_rule. That function keeps today's steps word for word: the same message, the same flag, the same count check and notes. I mark it noinline so the fast route stays small, and I tag the miss branch [[unlikely]]. I don't add a second dispatcher; the fallback follows the old code's steps unchanged. It also means any name the plain finder declines, such as single letters or names that need the NORMALMIX/TWEEDIE tie-break, still gets exactly the old answer. The plain route must never accept a call that the rule would treat differently. That depends on distribution_find_plain and distribution_count_plain holding to that promise, which I'll double-check in the shared file.

The search starts have to be computed at compile time from the table, so the table becomes constexpr. I pull the status folding into fold_status so both routes share it and cannot drift apart. distribution_find now takes the starts as an extra argument, so every caller needs updating, which the density side already does.

Tests should run every table name, its minimum abbreviations, lower-case spellings and single letters F and T through both routes and compare the results. Names too long or too short, and names with leading blanks, must still produce message 744. Argument counts below the minimum, above the maximum and at the NORMALMIX rule must produce the same notes and statuses as before. A handler returning an unknown status must still come back as STATUS_INVALID_ARG.